When the Access import is killed or loses power part-way, a database can end up missing from its place. The original has already been moved into the originals folder and the converted copy has not yet taken its name, so the application finds nothing where the database should be. Running the import again does not help: it refuses because the originals folder already holds a file of that name. I want an interrupted import to leave every database in its place, either old or new, and I want a rerun to finish the job instead of asking me to clean up by hand.

Today the replacement step in ImportAccessRegion runs two renames for each staged database. The first moves s.original into the originals folder and the second moves s.copy onto s.original. Between them the original path holds nothing. A kill in that gap leaves the region without that database. The next run then stops at the up-front check, because originals / file.filename() exists, and it tells the user to move the file away. That message is right for a genuinely older original, but after an interruption it is the wrong answer.

I want the original path never to be empty. So I keep the original first, while it stays in place, and then let the copy replace it with a single rename, which swaps the name in one step. To keep it I try a hard link into the originals folder. That folder sits under the same parent, so a link usually works and costs no space. Where the disk refuses links, I fall back to copy_file and then fsync the copy, so the kept bytes are on disk before the rename overwrites the original name. If the flush fails, I delete the half-made copy and report an io_error. Only then does the copy's rename go ahead. I add <fcntl.h> for the open call.

The rerun case needs its own handling. If the kill lands after the keep and before the rename, the file in place and the file in the originals folder have the same bytes. The up-front check should let that through and still refuse a different file of the same name. It compares platform::FileChecksum of both and requires the first checksum to be present, so two unreadable files never count as a match. Because the check has already passed, the loop can remove any such leftover before keeping afresh, since a hard link fails on an existing target. If the kill comes after the rename, the place holds the converted database and the checksums differ. Whether that file is still listed among the Access files on the next run is something I still need to check in the discovery code.

Undo changes shape to match. The old undo renamed a present original back to its copy and then moved the kept file back. Now undo walks only the entries whose rename has completed, in reverse, and renames each kept file back over the original path. That works for a hard link too, because the rename that installed the copy never touched the kept inode. An entry is recorded as replaced only after its rename succeeds. For the entry that fails, whether at the keep or at the rename, I delete its kept file before calling undo, since its original never left its place. The error wording becomes "cannot be kept in" instead of "cannot be moved into".

I also shorten the staging name to ".<name>.<pid>.tmp", dropping the "sqlite-" part. RemoveStaged and the journal cleanup work from the stored path, so nothing else depends on that name.

A test should build a region with a sample database, put a byte-identical copy of it in the originals folder as a stopped import would leave it, and run the import. It should expect success, the kept file's checksum equal to the original's, and the converted database readable with its rows, six in the DateTest sample. The existing test for an earlier original with different bytes must still stop the import and leave the folder unchanged.